The comments on the instrument controller promise more than the program delivers. They say it watches for a heartbeat, and that openZAVForUpdate can fail with 1002 when one is seen. In practice nothing ever records a heartbeat. Unplugging the instrument only prints a line on standard error, and the MIDI input stays open. The tests reach these paths only by calling handlers directly, so they never show what the running program does. The comments and tests should describe the real behaviour, so that anyone relying on heartbeat loss or removal handling knows it does not happen today.

Today the removal test takes the endpoint away with `Announce::No`. It then calls `CZAVController::MIDINotifyProc` by hand with a null context, "as registered at start-up". That imitates the wiring but never runs it. `initialize` really does register the procedure with `CQORMIDIManager::initialize(MIDINotifyProc, nullptr)`. Whether a removal then reaches `healthCheck` depends on that registration, not on a hand-made call. `InputHandlersIgnoreInput` only checks that the handlers accept a heartbeat message and that `checkHeartbeat` stays false. It says nothing about what the 50 ms timer reports.

The underlying fact is that `m_lastHeartbeat` starts at 0 and is never set to anything else. As a result, the heartbeat-lost branch in `doTimerFunc` cannot be reached, and every tick reports `kEventNoHeartbeat`. The check in `openZAVForUpdate` after its one-second sleep never throws. `kEventHeartbeatLost` can come only from `healthCheck`, and nothing in the program calls that, because the notification arrives with a null `refCon`. The header's summary and the `openZAVForUpdate` comment still describe a working heartbeat watch. The manager's `healthCheck` comment also leaves out that an output stays open to a removed device, so its sends fail with the backend's status.

For the removal test I would announce the removal through the controlled backend and run the loop until idle, instead of calling the procedure directly. That goes through the procedure as start-up actually registered it. The test should expect exactly "A MIDI Device removed!\n" on stderr, an empty listener log, and an input that is still open. The later direct calls stay. The null-message and setup-changed calls now print nothing. Passing `m_controller` still shows that a supplied context triggers the health check and a single `kEventHeartbeatLost`.

For the input test I would register a listener and run the loop for four seconds, rather than calling `doTimerFunc` directly. That pins down what the real timer does. At 50 ms a tick, that is 80 calls, all `kEventNoHeartbeat` with zero parameters. Nothing is queued, so no other events should appear. The exact count relies on the controlled loop firing the timer precisely; with a virtual clock that should hold. The heartbeat bytes are fed through `procMIDIIn` and `handleMIDIIn` first, to show that even fed input changes nothing.

Alongside the tests, the comments need correcting. The header summary and the comments on `openZAVForUpdate`, `healthCheck`, `doTimerFunc` and the input handlers should say what happens now. So should the notes in `initialize`, `MIDINotifyProc` and the `openZAVForUpdate` wait, and the manager's `healthCheck` comment. These describe behaviour only; no logic changes here.